Labels for packages given in kilograms are held to the wrong sheet formats. The volume class of a package is judged only from a volume. So 25 kg of sulphuric acid (NC-1002) counts as the largest class and gets at most 2 labels per sheet. It cannot be printed on the 4x2 A7 stock (format 6), although 25 kg of it is about 13.6 l. Mass should be judged by the volume it fills at the product's density. Operators also need to print labels for a package size other than the stored one, with `--package-size '25 kg'`. A malformed size should be rejected as a usage error.

At present, a package stated as a mass names no volume, so it falls into the largest volume class. For NC-1002 at 25 kg that class allows at most 2 labels per sheet. The existing test expects format 2, which holds 4 labels, to be refused with "allows at most 2". This is too strict. By volume, 25 kg of sulphuric acid is about 13.6 l, and that belongs in a class of at most 8 labels. The cause is that mass is never turned into volume before the class is chosen.

My fix is to convert the mass through the product's density and then classify the resulting volume as usual. The other option the code suggests is a separate class table for masses. I prefer conversion because it keeps one set of limits and stays correct for dense or light substances. I also want an explicit package size from the command line. The delivery document path does not yet hand `options.packageSize` into the request, so it must do so before the label document can use it instead of the product's stored size.

Edge cases: a size with no unit, such as "25", and a size with an unknown unit, such as "3 Fass", must both fail option parsing with exit code 2 and the usage text. They must not fall back quietly to some default. A product with no known density probably still has to fall back to the largest class. I need to check how density data is stored before relying on it.

The tests must pin down three things. First, NC-1002 is now refused on format 12 with "holds 16 labels per sheet" and "allows at most 8". Second, NC-1002 prints on format 6 (4x2, 74 x 105 mm). Third, NC-1003 printed with `--package-size '25 kg'` on format 6, cell 1, succeeds, and the PDF text contains "25 kg". Both malformed sizes join the usage-error loop.